The rectangle helpers overflow at the ends of the int range. Inflating or offsetting a TRect near INT_MIN or INT_MAX wraps an edge around, which is undefined behaviour and can turn a huge rectangle into a nonsensical or inverted one. Width and Height can overflow the same way. Converting to and from QRect also breaks at those bounds, because the inclusive/exclusive shift of one goes out of range. Callers need these operations to clamp predictably at the int range, so extreme geometry degrades gracefully instead of corrupting.

Right now InflateRect and OffsetRect add and subtract plain ints on each edge. Near INT_MAX or INT_MIN that is signed overflow. Width and Height subtract Left from Right in int, and a rectangle spanning most of the range overflows there too. FromQRect adds 1 to right() and bottom(), which overflows when a QRect ends at INT_MAX. ToQRect subtracts 1 from Right and Bottom, which overflows when either is INT_MIN. Saturate already exists for Extended values, but it clamps to kPixelLimit, not to the int range, so it is the wrong bound here.

I'll add a small helper in the anonymous namespace that does A + B in long long and clamps to INT_MIN..INT_MAX. It takes the second argument as long long so that negating DX in InflateRect is also safe when DX is INT_MIN. Width and Height get the same widen-then-clamp treatment inside TRect through a private static helper, so the header needs <algorithm> and <climits>. Saturating is chosen over wrapping or asserting because callers expect geometry to degrade smoothly, and a clamped edge still keeps the rectangle's orientation.

The Qt boundary cannot express everything. A TRect whose Right or Bottom is INT_MIN is empty, and its last column has no inclusive representation, so ToQRect returns a default, empty QRect. A QRect ending at INT_MAX saturates to an exclusive edge of INT_MAX and so loses that column. I'll document both cases in the header. Tests should cover inflating and offsetting at both ends of the range, inflating with DX of INT_MIN, Width of a rectangle from INT_MIN to INT_MAX, and the two conversion edge cases. Callers that relied on wraparound probably don't exist, but it is worth a check.